A curve saved to a file takes its axis titles from whatever the chart axes show at save time. A time curve saved after a spectrum or impedance command comes out titled "f, ГГц". Sums, products and swapped curves get titles that do not describe their own quantities. Each curve should carry and save the titles of its own X and Y, whatever the axes show.

Right now ApplyPointOp only moves the points and appends a suffix to the title. CombineGraphs builds "Сумма" or "Произведение" through AddSeries, and SpliceGraphs and CloneGraph do the same, and none of them says what the new curve's X or Y is. A saved file probably reads the titles off the axes, so a curve's units depend on what command ran last. I'm giving ChartSeries optional XTitle and YTitle: none means the curve is of whatever the axes show, and empty means a quantity the program cannot name. That is better than baking axis text into every curve, because plain curves keep following renames.

In ApplyPointOp, reciprocals (InvX, InvY) and ratios (XdivY, YdivX) blank the title of the axis they change. SwapXY swaps the two titles, and first fills any missing one from the optional axes texts so that a swap does not lose the axes' meaning. A sum keeps the first curve's Y title when all terms share one; a product of more than one curve gets none. Splice and clone copy their source's titles. A test should save a time curve, the spectra, a Z graph, a sum, a product and a swap, and check each file's titles.